Deleting duplicate feed files can destroy data that has no other copy. If one file is reachable under two names, for example through a symlink or because a scan folder is listed twice with different spellings, it is treated as a duplicate of itself and one name is deleted. A store named like a feed inside a scan folder can also be deleted. Neither case should lose anything.

Today DeleteDuplicateFiles walks the scan folders and deletes files whose contents match a file it has already seen. Files are probably told apart by their path strings. A symlink a.xml pointing at b.xml, or the same folder given as "scan" and "scan/", then yields two different strings for one file. The contents match, so one name is removed, possibly the only real copy. Normalising the strings would fix the "scan/" case but not the symlink. So before counting a pair as duplicates, I check whether both names are the same underlying file, using the same kind of check that SameFile does in the ingestion loop. Such a pair is skipped and not counted.

For the store, I add a trailing optional store path, so existing callers still compile, and RemoveDuplicates passes options.storeName. The store must take no part in the comparison at all. If it merely won a tie, a feed with identical bytes would still be deleted. A store that does not exist yet must not cause trouble either. The tests pin down two things. In the symlink setup, with the folder listed twice, both names survive and duplicates is 0. A store b.xml next to an identical a.xml leaves both files in place.